When a press lands on a very wide strip, its twip position is stored in a 16-bit field. Positions past 32767 wrap around into negative offsets, so dragging or resizing jumps the wrong way. Out-of-range positions should clamp to the nearest representable whole twip, and halves should round consistently.

The handlers for moving the window and the three movable panels and resizing the small strip take positions as twips relative to the pressed control. The state keeps these positions in a 16-bit range. The conversion from double to that range probably wraps or truncates today, so a press far out on a strip wider than 32767 twips becomes a negative offset. I want one free function, WholeTwips, that rounds halves away from zero and saturates at the int16 limits instead of wrapping. Making it free and declared in the header lets it be tested directly. It needs cstdint for std::int16_t.

While I'm in this class, I'll factor out two private helpers. NearRightEdge tests whether a point is within 100 twips of the window's right edge. SetFeedbackColor serves both the mouse-down and mouse-up feedback paths. Every call site that converts positions still needs checking so that each one goes through the new function.

Tests should cover ±0.5 rounding away from zero, 32767.4 staying 32767, values far above 32767 clamping to 32767, and large negative values clamping to -32768.